The cell hash in the spatial hash grid depends on a per-axis multiplier for each of x, y and z and on a cell offset, and these are private to the grid's implementation file. Any other code that needs the same hash, such as a test that checks which bucket a cell lands in, has to copy the numbers and hope they stay in step. I want those hash parameters defined once, in a shared place other code can include, with clearer names. The bucket for every cell must stay exactly the same, because particle results and digests depend on it.

Right now the implementation file keeps four constants in its anonymous namespace: three prime multipliers, kMulX, kMulY and kMulZ, and an offset, kCellOffset. hashCell adds the offset to each coordinate cast to uint32_t, multiplies by that axis's multiplier, XORs the three terms and passes the result to bucketOfHash, which reads it as int32 and reduces it modulo kBucketCount. neighbourBuckets builds the same terms in a different way. It starts at cell minus one plus the offset, times the multiplier, then adds the multiplier on each step of its three nested loops. With uint32 wrap-around, that gives the terms for c-1, c and c+1 on each axis.

Because the constants have internal linkage, no other translation unit can use them. Any test that wants to compute an expected bucket by hand, or check that the stepped terms in neighbourBuckets agree with hashCell, has to repeat the literals. That copy is a quiet way for the two to drift apart. So I'm taking the constants out of this file and referring to them by fuller names: kHashCellOffset and kHashMultiplierX, Y and Z. They should probably be declared next to kBucketCount, which this file already uses without defining. That spot needs a look to confirm it's the right header. I'm exposing plain constants instead of a helper function because the incremental stepping in neighbourBuckets needs the raw multipliers, not just a finished hash. A function would not give it those.

The new definitions must keep the same values and types as the old ones. Any change at all would move particles to different buckets and change every digest that depends on neighbour order. They must also stay unsigned 32-bit, so the arithmetic keeps wrapping the way it does now. The comment at the top of the file now just says that the terms are formed in uint32_t for defined wrap-around; it no longer sits next to the constants it described. The comment in neighbourBuckets still writes the offset as the literal 1000. I should check that this still matches kHashCellOffset wherever it ends up being defined. bucketOfHash itself stays as it is.

This fits a wider tidy-up. The float bit helpers that tests relied on are moving to a shared header, and the startup names are changing. Tests and any other users of the grid will need the header that now holds the hash constants, so includes need checking. I also need to search for any other place that copied the old literals.

A test should compute expected buckets from the shared constants for a few cells, including negative coordinates and large ones that wrap. It should check that hashCell matches, and that all 27 entries from neighbourBuckets equal the hashCell results for the surrounding cells, in dx, dy, dz order. Existing digest tests would catch any accidental change to the values.